The main window of the Kestrin Music Editor is still a bare shell. It has no File menu, so nobody can open, save or "save as" a ROM image, and Exit cannot be reached from a menu. The window also starts at an arbitrary size and position, with no icon, no welcome text in the status line and no minimum size. Its child controls do not follow the intended client layout. The window should open the way the editor is designed to look and let the user load and write NES files from the File menu.

Right now the constructor builds a plain QWidget as the central widget. On it sit a QTabWidget, the edit mode group and the note properties group, and none of them is placed or resized. The Triangle, Noise and DMC pages are bare QWidgets without object names. Open1Click, Save1Click and SaveAs1Click are empty. FormActivate is empty and nothing calls it. The destructor goes straight to FormDestroy, which releases state_ and the cell table while the pages, which hold references into context_, are still alive as children.

The core need is a working File menu. I'll build it in BuildMenu on menuBar(), with Open, Save, Save as, a separator and Exit. Each item gets its object name through a small AddItem helper so tests can find and trigger the actions. The file logic itself belongs in a FileCommands object, owned by a unique_ptr and built from context_ plus a callback that sets the window title. That keeps dialogs and ROM handling out of the window class, and the slots just forward to it. All captions come from shell_texts so the strings live in one place and tests can compare against the same constants.

For layout, I'll replace the plain central widget with a ClientArea. The client receives the tab widget and both group boxes through SetChildren and positions them itself, so the window doesn't need a QLayout. The status line gets a fixed height from kStatusLineHeight. The start size comes from kStartClientSize plus the menu bar's sizeHint height, and the position from kStartPosition. A minimum size must apply to the outer window, frame included. Since the frame is only known once the window manager has framed it, UpdateMinimumSize subtracts frameGeometry minus geometry, clamped to non-negative, from kMinimumOuterSize. It runs again from showEvent and moveEvent because that's when the frame becomes known. The font is pinned to an 11-pixel size because the geometry assumes it. Creation order and explicit setTabOrder give the tab sequence: pages, then note properties, then edit mode.

I'll also override event(). The welcome text should appear on the first WindowActivate only, so a welcomed_ flag guards FormActivate. Menu hover sends StatusTip events that would overwrite the status line's message, so I'll swallow those by returning true.

Teardown ordering matters. The pages reference state and settings, so the destructor first blocks the tab widget's signals so no currentChanged reaches half-destroyed pages. It then deletes takeCentralWidget(), and only after that calls FormDestroy. The header needs the new overrides, the QMenu and QAction members, the FileCommands forward declaration and <memory>. Members get null initialisers because they're now assigned in helper functions.

Tests should pin down the object names and captions of every tab, with Song current at start and the three placeholder pages childless. They should check the title, a non-null icon and the start position. The layout needs checks too: the tab widget spans the client above a 95-pixel band, the group boxes sit at their fixed offsets from the bottom, and the status line is 19 pixels high at the bottom, all across resizes. Tests should also confirm the empty status before activation and that StatusTip events don't overwrite it. For the File menu, they need a cancelled open that changes nothing, a successful open that sets the title and the "loaded successfully" status, and the save and save-as paths, all driven through the FakeDialogService.